Ctrl+Ins on the fix list is not pinned down by the keys test. It should behave like any other Insert and open the "New Fix" input dialog, not Shift+Ins's action. If that dialog is cancelled, the fix count must stay the same. A test should guard against this regressing.

The keys test already checks Shift+Insert. It expects the bench to end with 4 fixes and the modal-answer log to read "fix: New Fix". Nothing checks the Ctrl modifier, so a future change to the key dispatch could hand Ctrl+Ins to some other action without anyone noticing. The rule I want to state is that Shift+Ins is the special case, and every other Insert, Ctrl+Ins included, means Add.

I extend the same test rather than writing a new one, because the session and the answers queue are already set up there. I queue a handler that first checks the modal is a TFixInp, then presses Escape four times. I expect that is enough to back out of the dialog and anything it might open, but I should confirm the count. Then I press Insert with ControlModifier. The test should check that Seen() now holds "fix: New Fix" twice and that the fix count is still 4, proving the cancelled Add left the list unchanged.